Reading a settings file or a picture by path hangs when the path names a named pipe with no writer, because the open waits forever. A path may name anything, so such a path should fail at once with a clear reason instead. A folder should get a plainer message than "cannot be read: Is a directory". Folders and pipes should both be reported as "not a file", saying which kind they are.

Right now readRecordFile calls open with O_RDONLY | O_CLOEXEC and then reads in a loop. It reads up to maxRecordFileSize + 1 bytes, handles EINTR, and maps ENOENT to "is missing". On a fifo with no writer that open blocks. On a folder the open succeeds and the read fails, which gives "cannot be read: Is a directory". The picture loader opens through QFile and has the same hang. I could put a non-blocking open and an fstat check into this file, but the picture service needs the same thing. So I'm moving the logic into a shared helper in base that both can call. It opens without waiting and accepts only a regular file or a link to one. Its errors carry no path, for example "is missing", "is not a file (a named pipe)", "is not a file (a folder)" and "cannot be opened: ...". readRegularFile takes the size limit. readRecordFile then just passes an error through unchanged, or decodes the bytes.

I need to check how decodeRecord handles an oversized file now. The helper reports "is larger than LIMIT bytes" and reads no further, so it no longer hands back limit + 1 bytes. The tests should make a fifo and confirm the read returns instead of waiting; a watchdog that writes to the pipe catches a hang. They should also check the exact folder and pipe messages, and that the fifo is still there afterwards. The picture loader gets the same folder and pipe cases. It should hand the descriptor to QFile with AutoCloseHandle and close it itself if QFile's open fails.